Three problems in the Spline bar. Clicking Push Back, Insert Before or Insert After with the mouse puts the new point under the bar, because the pointer is over the bar when the button is clicked. The Load list is read only when the bar is built and after a save, so files that other programs create or delete do not appear or disappear. The Load field shows a list position, so after the list changes it can name a file that was never loaded. Points should land in the scene, the list should match the folder, and the field should show the file actually loaded.

Today the three insert callbacks read InputManager's mMousePos at the moment they run. That position is correct for a keyboard shortcut pressed while the pointer is over the scene. A mouse click on the button is different: the pointer is on the bar at that moment, so the new point lands under the bar, where the user cannot see or pick it. The Load field's getter returns mLoadIndex, which is a position in mFilenames. mFilenames is filled in BuildBar and again in Save, and nowhere else.

For the point placement I need the last pointer position that was outside the bar. I can't test TwIsOnBar inside the button callback, because for a click it is always true there. The tracking has to happen every frame, so Update will compare the mouse with the previous frame. When the pointer has moved and TwIsOnBar reports it is off the bar, Update stores it in a new mLastScenePointer. The y value is flipped with gWindowHeight for the bar's coordinates. The callbacks then read that member instead of the input manager, so this file no longer needs InputManager.h. The member starts at gFrameCenter, so a button clicked before the pointer has ever entered the scene still drops the point at a sensible place.

For the Load list, the simplest fix for stale entries is to relist the folder when the user opens the drop-down. Refreshing every frame would mean a directory scan per frame for no benefit. So I'll register an open callback on the "Load" variable with TwSetListOpenCallback. I'll also pull the relisting that Save already does into a RefreshLoadList member, which calls ListResourceFiles and DefineLoadEnum, and have Save use it too. I discard DefineLoadEnum's returned type on refresh. I should check that redefining the enum updates the type the variable already holds rather than creating a new one the field never sees.

Relisting makes the index problem worse: a file added in front of the loaded one shifts every position. So the field should be tied to a name. LoadResourceFile will record the name it successfully loaded in mLoadedFile. The getter searches mFilenames for that name and returns its current position. It returns -1 when nothing has been loaded yet, which is when mLoadedFile is empty, and also when the file is no longer listed. A blank field is more honest than pointing at some other file. The setter still passes the chosen index straight to LoadResourceFile.

Edge cases I'm weighing: if the pointer sits still on the bar, the stored position is left alone, because only movement updates it. If the pointer leaves the window, the position is whatever the input manager last reported. A load that fails before the name is assigned leaves the previous mLoadedFile in place, which is what "last loaded" should mean.

The existing bar test places the mouse through InputManager before pressing entries 7, 8 and 9. It should set spline->mLastScenePointer instead and expect the same control-point order and selection. Further tests should check these things. After a save that adds a file sorting ahead of the loaded one, the Load getter still reports the loaded file's new position. After the loaded file is removed and the list is refreshed, the getter yields -1. Before any load, it yields -1. Opening the list picks up a file written by something other than the spline. Update should store a pointer position off the bar and ignore one on it.